Random configurations for half-bounded or unbounded revolute and prismatic joints follow different rules. A prismatic joint stays within 1 unit of its finite bound, or within [-1, 1) when fully unbounded. An infinite bound should mean −2π or +2π for both joint types, so samples reach the same region around zero and both behave alike.

Right now `RevoluteJoint` and `PrismaticJoint` both call `sample_uniform`, which replaces an infinite bound by the finite bound shifted by `span`, or uses [-span, span) when both bounds are infinite. Revolute uses the default 2π and prismatic passes 1.0. So for [0.5, ∞) a prismatic joint only samples [0.5, 1.5), and a revolute joint bounded above at 1 samples [1 − 2π, 1). The window is anchored to the bound rather than to a fixed reach around zero. Changing the `span` argument can't fix this, because it would keep the anchoring. I want a separate rule, so I'll add an entry-wise `sample_within_reach` next to `sample_uniform`. It reads an infinite bound as −reach or +reach, with reach defaulting to 2π, and I'll call it from both joints.

The edge case is a finite bound at or beyond reach on the infinite side, such as [7, ∞), which would otherwise give an empty or reversed range. There I fall back to the window of reach from the finite bound. A NaN bound, or finite bounds with lower ≥ upper, must still return `EmptyRangeError`. The new function needs a header declaration with `KINETRA_API`, and the joint comments need updating. Tests should cover these cases:
- Unbounded prismatic samples land in [−2π, 2π).
- [7, ∞) yields [7, 7 + 2π).
- (−∞, 1] yields [−2π, 1).
- NaN and reversed bounds return errors.